The sample's gaze output prints a bare coordinate pair with no units or reference point. Someone reading it cannot tell what the numbers mean. The message should say that the point is measured in centimetres from the camera and that it is a raw, unsmoothed estimate.

In print_eyes, the code calls eyes.gaze.estimate with the poses and blinks. It takes the first face's point through get_gaze_estimation(0) and prints x and y to three decimals as "gaze point of the first face". Nothing in that message says what the numbers are. A user could reasonably read them as pixels, normalized screen coordinates, or angles. I'm taking centimetres relative to the camera as the intended meaning, but I should check it against the gaze API documentation before I commit to the wording.

The smallest fix is to leave the format specifiers and arguments alone and add the unit, the origin and the note that the value is raw to the printf text. The blink handling through ZvException and ZV_STATUS_BLINK_DETECTED does not change. Converting the point or adding smoothing would change what the sample does and is out of scope. Any expected-output files or docs that quote the old line will probably need updating, and a test should pin the exact new message.